When saving a MAT file fails, the error only says "Could not write to file <path>!" and gives no cause. Users cannot tell a missing folder from a full disk or a file-size limit. The message should keep its wording and add the cause in parentheses.

Today `failWrite` in the MatFileHandler takes only the path. `Save` calls it in two places. One is when `Mat_CreateVer` returns null for the `.partial` file. The other is when the write, `Mat_Close`, the whole-file check or the rename fails. Both give the same bare sentence. matio reports no cause itself, but the C library leaves errno set. So I clear errno before the create call and use `strerror(errno)` when it is nonzero, with a fallback phrase when it is zero. After `Mat_Close` I save errno before the whole-file check can overwrite it. A rename failure uses `ec.message()`.

A write that runs while the stream works can leave unrelated errno values behind. So I pass only ENOSPC, EDQUOT, EFBIG, EIO and EROFS through, and otherwise just say "the file was cut short". Another MatFileHandler already has this logic as a local `WriteFailureReason`. I move it into the shared infra header as `MatFileWriteFailureReason`, so both handlers word the cause the same way.

The tests need updating. An unwritable path gives "(No such file or directory)". A full disk gives "(the file was cut short: …)", which is "No space left on device" on tmpfs and "File too large" otherwise. The phasor-saver test matches on the new prefix.